When removal hands over to its auto-removal copy, the caller cannot tell success from failure. With a test double that does not really exit, a successful hand-over still clears the handed-over flag and shows the "Unable to execute auto removal" box. The caller should see the result and end the process itself.

Today `ReplaceProcess` both starts the program and ends this process. On Windows it calls `ExitProcess(0)` after a successful start, so returning means failure. `Removal::HandOver` relies on that: it sets `handedOver` before the call and clears it afterwards. The fake records "end process" but returns anyway, so a successful hand-over in tests falls through to the error box and leaves `handedOver` false. The interface hides the one fact the caller needs.

I want to split it. A starter that only launches the program and returns whether it started, with the existing `EndProcess` ending this process. `HandOver` then sets `handedOver` only on success, calls `EndProcess` and returns false, and shows the box only on failure. The Windows version closes the handles and returns true. The fake records the start and fails when its flag says so, and the flag is renamed to match. Tests should pin down both paths: on success, the start, then "end process", `handedOver` set and no box; on failure, no end and the box.